Creating a texture from a decoded image requires callers to unpack the image into a loose pixel-pointer struct, and the device trusts that struct's width, height and pitch blindly. Devices should take the loaded image object directly. They should refuse dimensions or pitches that would read past the pixel buffer.

Right now `CreateTextureFromImage` on the Direct3D9 device takes a `Graphics::ImagePixels*`, a bare format, width, height, pitch and data pointer. It only checks for a null image or data, an unmapped format, and that pitch covers a row before handing `image->data` to `LoadFromMemory`. Nothing ties those numbers to how many bytes actually sit behind the pointer. The base class also carries an `ImageDecoder` hook that the image loader installs to fill such structs. I'll change the virtual to take a `const CImage*` and read its `CImageData`. That data knows its own size, so I can reject zero or negative width or height, and reject a pitch shorter than a row. I'll also reject a buffer smaller than the byte offset of the last row plus one row, computed in 64-bit so it cannot overflow. The image-decoder hook and its setter go away from the base interface.

The dummy device's override and the base header's forward declaration need updating. The base comment should note that a null image or an unmapped format gives a null texture. Tests should check that the dummy device still returns null for a default `CImage`. They should also check that the D3D9 device returns null when the image is null, when its data or pixels are missing, for an unmapped format, for a short pitch, and for a buffer one byte too small.